The diplomacy test scene's world set-up (load maps, start scenario 3, strategy phase, centre on the sovereign's base) is copied inline elsewhere in the headless tooling. The attack and dungeon set-ups are duplicated the same way. The copies can drift apart. There should be one shared set-up per scene that every caller reuses.

Today RunDiplomacyTestScene sets up its world inline. It loads the map files, starts scenario 3 for the player, and bails out on QuitFlag. It then sets TurnPhase to 0, makes the player the current country, sets BackgroundMode to a bare 1, and centres the map on the sovereign's base. Another tool's DiplomacySetUp repeats most of this, using kBackgroundStrategyMap instead of the literal. It does no centring, but otherwise mirrors it. I'll pull the shared steps into SetUpDiplomacyTestWorld(player), which returns 0 when the scenario start quits and 1 otherwise. RunDiplomacyTestScene then goes on to its ally search only on success. I'll use the named constant, probably the same value as the old 1, but that needs a check.

The other caller becomes a one-liner that runs RunDiplomacyScreen only on success and then quits. Its now-unused includes drop out, and it needs the header that declares the new function. Returning a success flag is better than checking QuitFlag afterwards because the caller stays explicit. A test should pin down that the scene still reaches the strategy map with the player current, and that a quit during start skips the diplomacy screen.